The online client does not yet echo the host's sounds, because the echo pass is still an empty stub. That pass needs state: a long-sound latch, a count of updates since the last batch of sound ids, the previous batch, and a last-boss intro counter. This state must start clean with every new game. It must also show up in the headless state dump, so that tests can check it.

The echo pass keeps state across updates. long_sound_played latches once the held long-sound code has played. sound_batch_frames counts updates since the last batch of sound ids. previous_sound_batch keeps the last batch, probably so a batch that is still arriving is not replayed, and lastboss_intro_frames counts the last-boss introduction. These globals probably live with the echo code in steam/sound_echo.h. init_globals already resets all the other per-game state in one place, area7 flags and boss_7_event included. I reset the echo state there too, not inside the echo function, so a new game or reconnect never begins with a stale latch or an old batch. I clear previous_sound_batch with fill(0) so it stays correct whatever size the container has.

Other pieces must change with this. The headless runner gets an "echo" state field that reports the latch, the seven echo_music_started flags, the intro count and the batch count. The kStateKeys list in the tool test gets "echo". The empty echo_host_sounds stub goes away. Whether init_globals must also reset the echo_music_started flags still needs a look. A test should check that every echo field reads zero right after init.